A large transaction locks many records one at a time, and each record lock is a single byte at consecutive offsets below the record lock top. Today every one of those bytes gets its own entry in a file's in-process range table, so the table grows with every record locked. Neighbouring single-byte locks should share storage. Nothing observable may change: each record still locks and unlocks on its own, in this process and for other processes, and a range locked as a whole is still released only as a whole.

Right now `InsertRange` looks at the entry after the new range and the one before it, refuses any overlap, and then places a new `TLockedRange` keyed by its start. `RemoveRange` looks up the exact start with `find` and erases that entry. That means the map holds one node per locked byte whenever record locks are taken one by one. Record numbers in a transaction are often consecutive, so those bytes sit next to each other. The table side is moving its own held and deferred record sets to a run-based container for the same reason, so the file's range table should match.

I don't want to merge every pair of adjacent ranges. A range locked with a length greater than one has to be released only by its exact start, so a single-byte unlock inside it must still fail. So I'll add a `Singles` flag to `TLockedRange` and merge only entries that carry it. A lock longer than one byte is stored as before, unflagged. A one-byte lock joins the prior entry if that entry is a run ending at offset - 1. It joins the next entry if that entry is a run starting at offset + 1. It can also bridge both, and then the next entry is erased. When it joins only the next run, the key changes, so I erase that entry and emplace a new one starting at offset. The overlap checks run before any of this and stay as they are.

`RemoveRange` has to find the entry that contains the offset, so I'll take `upper_bound` and step back one. It returns nullopt if that entry ends before the offset, or if the entry is not a run and its start differs from the offset. That second case covers an unlock inside a whole range. For a run, I either erase the entry or trim its end, depending on whether the offset is the run's start. Any tail after the offset gets re-inserted as its own run. The function hands back a one-byte range, so callers still see what was locked at that offset. The header comments need updating to describe this.

A test should lock five adjacent records plus a three-byte range, then unlock a middle record. Unlocking that record twice must fail, and a single unlock inside the whole range must fail too. Relocking the neighbours must be refused. A child process should be able to take only the freed record, and then the freed ends and the range once the parent releases them. Finally, relocking should join the run again, and it should still unlock byte by byte.